Plugins and command handlers read page arguments in different ways. Only the command handler's side builds the "invalid args `KEY` for command `COMMAND`: REASON" text. Plugin code has to dig through its call's JSON by hand and write its own failure text, so the same mistake from the page reads differently depending on who handles it. The code that runs work on the async runtime and reports tasks that threw or were dropped also lives in this argument header, mixed in with argument reading. I want one error text for every bad argument and one set of readers that plugins can use. The task-running code should be separate.

Right now this header holds two unrelated things. The first is the ArgumentLookup readers for a CommandInvocation. Their failure text is built by argument_error, which always appends ": " and then a reason. The second is spawn_command_task and its PendingTask. That code runs a CommandTask on the runtime and answers exactly once: with the reply, with task_panicked_text when the task throws, or with task_cancelled_text when the task is dropped unrun. Beside that, the commands file has its own run_blocking and guarded helpers, and the updater plugin has spawn_answering. Each catches exceptions in its own way. Plugins get nothing for reading arguments, so a PluginCall's args are probably inspected by hand.

I'll pull the task code out into a separate tasks header. Spawning, blocking runs, the panicked and cancelled texts, and a run_command that replaces guarded all go there. This header then keeps only arguments and replies. It drops functional and takes in plugin.hpp for PluginCall. The text itself gets a single public builder, invalid_args_text(key, command, reason). The reason is optional, and the ": " suffix is added only when it is non-empty. argument_error just forwards to it, so command-handler messages don't change. On top of it I'll add plugin readers: text_argument, text_list_argument, integer_argument, index_argument and flag_argument. Each fails with the shared text under call.command. I prefer small typed readers to handing plugins an ArgumentLookup. A lookup carries invocation and grant state that a plugin call doesn't have.

The edge cases are all in the readers. The args might not be an object, the key might be missing, or the value might be the wrong kind. In all of these the reader fails with the same text rather than throwing from a JSON access. A list containing any non-string item fails as a whole. index_argument must reject negative integers. I'd check the boundary between integer and floating JSON numbers carefully. Users of the old helpers have to switch to the tasks header: the commands file, the updater plugin, and possibly others.

Tests should pin the exact text both with and without a reason, including that no trailing colon appears when the reason is empty. Per reader, they should cover non-object args, a missing key, a wrong kind, a mixed list, and a negative index. Tests of the task code should move over and still show exactly one reply for success, for a throw, and for a dropped task.